The platform test file has grown overlapping cases. A failed commit over a folder and the input-file open, size and short-read checks repeat coverage the suite probably has elsewhere, and cost upkeep. Trim this file to the file-replacement guarantees that matter most, such as a target never being left torn, as part of a wider cleanup of redundant tests.

Today this file ends with two more tests after the check that a target is either old or new and never torn. FailedRenameKeepsTheTarget puts a directory where the target should be, begins a replacement, writes, expects Commit to fail, and checks that the directory survives and TemporaryPath is gone. The InputFile test writes eight bytes and checks that Size reports 8 before any read and that an exact ReadAll succeeds while a nine-byte ReadAll fails. It also checks that Open fails on a missing file and on a folder, and that ReadAll fails after a failed Open. The same cleanup reaches other test files: a heap-layout test and the Extend/GrowthFor tests go, the second-opener mapped-file case folds into the cross-process one, and most of the IndexStore tests move to a shared fixture.

I will drop both tests and keep the never-torn test, which still pins that the temporary file disappears after a successful commit. Before I do, I need to confirm that the failed-rename rollback and the short-read refusal are still exercised somewhere, probably through their callers. If they are not, this cleanup quietly loses that coverage. I also need to check whether helpers such as WriteText, or headers used only by these tests, become unused in this file. An unused helper in an anonymous namespace could raise warnings. No new assertion is needed here. The remaining tests must build and pass unchanged.